When an account creates its OpenPGP key before it is enrolled with the secure service, the key never reaches the key directory. Peers looking the account up keep finding nothing, or an older key if publishing a replacement failed. Enrolling should publish any own key the directory still lacks, and a failed publish should be retried later instead of being lost, without making enrollment fail.

Right now, when the Finish step of ServiceEnrollment::replied succeeds, it writes the service token with ServiceToken::write and reports straight away. Nothing publishes the account's own key. Apart from an explicit keys publish, the only publishing happens in the command path, and only when the key was just created and the directory is already available, so a key made earlier stays unpublished unless it is published by hand. The other callers now go through OwnKeyPublication, which tracks which fingerprint was last published per account under the Accounts folder. I'll use it here as well instead of calling KeyDirectory directly, so enrollment and retrieval agree on whether a publish is still due.

After the token is written successfully, I start an OwnKeyPublication with publishIfDue and hold the Finish report until it signals that it is done. A publishing failure is only logged under lcSecure. The enrollment result I report is the one from enrolling, so the enrollment is not undone. Retrieval retries any publish that is still pending. The test should check that a key made before enrollment can be looked up once enrollment finishes, with the published fingerprint recorded and no publish left due.